The bandwidth estimator keeps probing with padding until its target reaches the configured maximum, even when the sender's best picture needs far less. On a fast link with modest media, the padding pushes the estimate toward the maximum and loads the link for nothing. Probing should stop once the estimate covers what the sender could actually use. With no such limit set, behaviour should stay as it is today.

Today canStartProbe refuses a probe when targetBitrateBps() is at or above config_.maxBps. nextProbeUs returns INT64_MAX under the same condition, or when probing or transport-cc is off. Nothing lets the sender say how much it could use, so with a 300 kbit/s stream on an idle 50 Mbit/s link the probes keep lifting the estimate toward the maximum. I'll add a setter that records the wanted rate in the estimator. I'll also add one private helper that both checks use as their ceiling: the wanted rate, clamped to the maximum, or the maximum itself when the wanted rate is 0 or negative. Routing both checks through one helper keeps them from drifting apart. Clamping means a wanted rate above the maximum changes nothing. The caller probably derives the wanted rate from the top video rung's recent sending rate. So it has to be passed down through RillRtcSession, RillTransportSession and PeerTransport, and PeerTransport takes estimatorMutex_ before touching the estimator. Where the send loop calls this still needs a look.

A test should run the idle-link simulation with 2 Mbit/s wanted. The estimate should reach at least 2 Mbit/s by the end and stay well under the 10 Mbit/s maximum. No probe should start in the second half of the run, and nextProbeUs should return INT64_MAX. After clearing the wanted rate to 0, nextProbeUs should report a due time again.